The image download is moving to an optional library entry that writes many 64-byte data chunks with transfers in flight, but the fake probe used by the tests can only model one synchronous write per chunk that always succeeds whole. We can't exercise the new path, check how many chunks each batched call asked for, or see what happens when a data chunk fails or only part of it goes out. The fake needs to offer that batched entry alongside the existing link. It must also be able to fail chosen data chunks with a given result and byte count, keep every data chunk's bytes, and let a test react after each data chunk, for example to press STOP partway through a block.

Right now `FakeBench::Write` ignores faults while a download is running. It hands the buffer to `TakeData` and returns 1, and `TakeData` appends every byte to the current file and advances `received` by the full length. The link's `Write` lambda then reports `*transferred = ok ? length : 0`, so a partial transfer can't be expressed at all. Data events record only a text like "data 64" with empty bytes, and the only hook fires after command writes. That is enough for the chunk-by-chunk loop, but it can't test a sender that passes over a chunk the link didn't take whole and keeps going.

I'll give `Write` an optional `transferred` out-parameter that defaults to null, so existing direct callers keep compiling, and `Link()` will forward it straight through. On the command path it reports `length` only after the command is taken. Early returns, such as a closed device or `failWriteCode`, leave it at 0. `TakeData` will return what the write returns and fill in the byte count. It counts data writes per file in a new `dataChunks` field, which is reset where the download-info command sets `fileSize`, and it looks that 1-based number up in a `dataFaults` map in the config. A fault's `taken` is clamped to 0..length with `std::clamp`, which needs `<algorithm>`.

The semantics of a fault need care. A chunk with zero bytes taken never arrived, so it must not move `received`, and it must not overwrite `stopInBlock` even if it carried the marker at a block start. A partial chunk adds only its first `taken` bytes to the file and to `received`. That shifts the fake's block boundaries, which is roughly what a probe that lost bytes would see, and the block response then shows the damage. The event still records all `length` bytes as written, tagged " fault", so tests can check exactly what the sender put out.

For the batched entry I'll implement `WriteChunks` as a plain loop over `Write`. It stops at the first chunk whose result is 0 or whose transferred count isn't `length`, and reports `completed`, `failedResult` and `failedTransferred` as the link header describes. It returns 1 for a count of 0. Reusing `Write` keeps the probe model in one place instead of duplicating `TakeData` handling. Each call's count goes into `chunkCalls_`, so tests can see how the sender batched its chunks. I'll expose this through a separate `ChunkLink()` built on `Link()`. That way the existing tests keep exercising the path without the optional export, and both paths can be compared.

The new data hook runs outside the lock. `Write` switches to a `unique_lock`, copies the hook and the chunk number, unlocks, and then calls the hook. A hook that queries events or sets a stop flag would otherwise deadlock on the non-recursive mutex, and command hooks already follow this rule. Because `WriteChunks` goes through `Write`, the hook fires between chunks of a batch as well. `Reset` must clear both the data hook and the recorded chunk calls.

Tests should pin down several things. The batched and per-chunk paths produce identical file bytes and block responses. A faulted chunk is neither resent nor allowed to stop later chunks from going out. A lost chunk leaves `received` unchanged and gets reported through the block response. `ChunkCalls` reflects the resumption after a failure, and STOP pressed from the data hook mid-block lands the marker at the next block start.